The quiet-versus-full equivalence test never turns on the smoothed noise source, so nothing checks the noise path while the engine is silent. If the quiet engine skips ticks, the noise generator's draws, the smoothed noise value and the Synthe pitch bend it drives could drift from an engine that runs every tick. I want the test to enable noise bending the Synthe pitch and require bit-identical results.

Today stepGlobalModulation does three things in one pass: it steps the LFOs and sources, then advances noiseValue with one noiseRandom() draw smoothed by smoothingA and smoothingB, then computes the joystick, sensor and pitch modulation terms. A quiet engine that skips ticks therefore also skips noise draws, so the shared generator, noiseValue and synthePitchModulation fall behind the full engine. On the engine side I am splitting this into stepModulationSources and updatePitchModulation, and adding catchUpNoise. That function advances the generator by the number of missed ticks, replays the recurrence using the generator's multiplier and scale, and then recomputes pitch modulation. A closed form would be cheaper, but it would not reproduce the per-tick floating-point rounding, and I need bit-exact agreement.

The test Pair sets up each engine with kNoiseSource, kNoiseDepth at 0.5 and kJoystickSynthe, so the noise actually reaches the Synthe pitch. Every block, it compares the noise generator state with EXPECT_EQ. It compares noiseValue and synthePitchModulation with sameBits, so a one-ulp difference fails the test. I still need to check that Pair records noiseState for each engine at the right moment, because the generator is shared. The test should also use the conversions header it relies on.